When a mission archive in the folder is broken or only partly copied, its missions silently go missing from the catalogue, and the reader says nothing about it. The summary line and its tooltip should count such archives and name each one with what is wrong, so users know why missions are absent.

In UpdateSummary, Form1 builds the status text and tooltip from LastRefresh_. Right now that covers only read problems (Unread_) and files seen under two names (SameFiles). An archive whose header is not valid, or whose directory holds fewer records than the header announces, is read as far as it goes with no complaint. The refresh report gets a new Damaged list, filled for each archive on both the whole-file read path and the read-by-parts path, so the summary only has to show it. I am adding it beside the read-problem block: a count, "1 damaged archive" or "%1 damaged archives", then one tooltip line per entry from Describe() passed through FromNativeName, the same way paths are shown elsewhere.

I am not turning these into read problems. The reader still takes whatever it can from the archive, so the damage is named and not treated as a failure. In the test I write a truncated copy and a junk file into the folder while it is being followed. Then I wait for the summary to start with "2 damaged archives" and check that the tooltip names both files, including "cut.pff: cut short". I also check that no question dialog appears and that the scroll position does not change.